Today every plug-in runs inside the server's process unless it is named on an isolation list, and by default only drawing-properties is on that list. Any new plug-in dropped into the plug-in folder therefore runs in-process and can take the whole server down. We want isolation to be the default: only the built-in echo and store plug-ins are trusted in-process unless configured otherwise.

Right now isIsolated reads options.isolated, whose default is "drawing-properties". It returns true for "all" or for a name in the comma list, with spaces trimmed around each item, and returns false otherwise. So the list names the exceptions that get a host process, and everything unlisted runs in-process. I want to invert the meaning rather than just change the default. A default of "all" for the old setting would leave no simple way to say "isolate everything except echo and store". So the setting becomes a list of plug-ins trusted to run inside the server, options.inProcess, defaulting to "echo,store". The user-facing option is renamed to in-process-plugins with updated help text, so the old name no longer keeps its old meaning. The parsing loop stays the same, but it runs over the new list with the return values flipped. "all" now means nothing is isolated. A listed name is not isolated, and an unlisted one is. "none" matches no plug-in name, so every plug-in is isolated, which I still need to confirm nothing named "none" exists.

The tests follow the inversion. The misbehaving-plugin fixture no longer needs an option, because it is isolated by default. The hostile-client case that wanted echo in a host process switches to "none". The echo spooling test loops over "all" and "none" so it still covers both placements. The bad-options test should still reject an empty value for the renamed option. Config files and docs that use the old name probably need updating as well.